The editor only understands ASCII hex dump text. When someone opens a binary .syx file, the format most MIDI tools keep, the editor rejects it as not an ASCII SysEx file. It should load binary dumps and save them back as binary, so the file keeps its format.

Today the header keeps only m_fullsysex, and setFullsysex just replaces that text. cmdLoad_Click runs every file through dump::ReadDumpText, and Save_Click always writes dump::DumpFileContents. A binary file therefore fails the HasSysexStart check, and even if it got through, saving would turn it into text. I want the editor to work on one text form internally and convert only at the file boundary. So the editor has to remember which form the text came from. I'll add a small enum next to the text and give setFullsysex a form argument that defaults to Text, so existing callers keep working. I prefer this to detecting the form again from the file at save time, because the file on disk may have changed since it was loaded.

The form has to be set together with the text, including when the marker checks fail afterwards. That way any text the editor holds is written back the way it was read. A binary file is recognized by a leading 0xF0 byte, which a text dump, always starting with 'F', cannot have. On a binary save, the text is converted to bytes before the file is touched. If the conversion fails, the save stops with a status message. Tests should pin down the byte/text round trip for all 256 values, rejection of malformed pairs, and that a loaded .syx file saves back byte for byte.